The simulator's configuration types carry a "Spec" suffix: the port description, the device description, and the device-parsing helpers. The word reads like a specification document rather than configuration. It sits beside `Config` without matching it. Rename them so the port and device pieces read as parts of the same configuration, with no change in behaviour.

In this header, `PortSpec` is a plain struct: a `PortKind` that `MakeTransport` switches on to pick a TCP server, a TCP client, UDP, or a pty, plus the address fields. `Config` holds vectors of `PortSpec` and `DeviceSpec`. The parsers are `ParseDeviceSpec` and `DeviceSpecFromJson`. The naming is the only problem. I'm renaming `PortSpec` to `PortConfig` and the device struct to `DeviceConfig`, so both match `Config`. I'm keeping the struct members and the switch logic exactly as they are.

The parameter name `spec` would no longer match the type names, so I'm changing it to `desc` in the `MakeTransport` declaration and definition, and in `BuildDevice`. For the device parsers, "Arg" says better that the input is a command-line string: `ParseDeviceSpec` becomes `ParseDeviceArg`, `DeviceSpecFromJson` becomes `DeviceFromJson`, and `SpecValue` becomes `ArgValue`. The ring and device tests call these helpers, so they need the new names too. Behaviour doesn't change, so the existing tests compiling and passing is enough. Any remaining callers elsewhere still need a search for the old names.